The sources do not follow one formatting style. Long signatures and calls run past the line limit in some places and wrap early in others. Namespace-closing comments use one space before the `//` instead of two. Include order varies from file to file. I want the whole codebase reformatted to the project's formatter style so diffs stay clean and nobody has to hand-wrap lines. No behaviour should change.

This fuzz harness has three spots the formatter would rewrite. The draw target's `ellipse` override runs past the column limit on one line. The `out.write` call that copies the input after `kHeader` into the temporary file is also too long. The anonymous namespace closes with `} // namespace` instead of two spaces before the comment. I am applying the formatter's output, not hand-editing, so the result matches what it produces elsewhere: the parameter list wraps with a continuation aligned to the open parenthesis, the `static_cast<std::streamsize>` argument moves to its own line, and the comment gets two spaces.

The same pass touches other sources. Some short functions and conditions are joined onto one line, some long lines are split, and include order is fixed. The harness therefore matches the rest of the tree rather than being a special case. Only whitespace and line breaks change, so the fuzz logic and the `checkView` bounds stay as they are. The real check is that the harness and the tests still build, and that a check-mode formatter run reports nothing.